Cutting a selection to the clipboard empties every selected cell, read-only ones included. It wipes their text and their read-only flag too. This happens with disjunct row selection, column selection and a single range in the grid's own format. A user's cut should empty only the cells the user may change, unless AllowClipboardAlways is set so that the clipboard reaches every cell.

A second problem: once the focus has sat on a read-only cell, the grid's editing stays off. If the program then moves the focus to an editable cell, a paste there is refused. It should land, while read-only cells still take nothing.

Today CutSelectionToClipboard sets one guard before it clears anything, FKeepNodes, so that node rows survive the emptying. Nothing comparable protects read-only cells. Each selection branch clears its cells through the ordinary clearing path. That path empties the text and resets the whole cell, the read-only flag included. A read-only cell in the selection therefore comes out blank and writable. That happens in the disjunct-row branch, the selected-columns branch and the single-range format branch alike. The user could not have typed into that cell, yet a cut reaches it.

My fix is a second value guard next to KeepNodes, one that tells the clearing code to leave locked cells alone. I set it to !Always, where Always is the AllowClipboardAlways setting the function already reads. That keeps the documented escape hatch: with AllowClipboardAlways on, the clipboard still reaches every cell, and the cell is emptied and unlocked as before. I release it at the same point as KeepNodes, before DoCellsChanged and the caRemove handling.

I could instead filter read-only cells out separately in each branch. A single guard that the clearing code honours is simpler, and it covers all three branches at once. The same flag can then serve Delete with AllowDeleteCells in WMKeyDown. The program's own ClearRect is untouched and still empties everything.

The paste problem has a different cause. When the focus lands on a read-only cell, the grid takes goEditing off and records that in FEditDisable. A user's move to an editable cell runs the cell-change query, which turns editing back on. A program's FocusCell asks no such query, so goEditing stays off. TextPasteAllowedAt then sees no goEditing, no AllowClipboardAlways and no RangeSelectAndEdit, and refuses the paste. The right reading is that FEditDisable means editing is suspended, not switched off. TextPasteAllowedAt should accept it as editing on. Each target cell is still asked whether it takes text, so a read-only cell inside the pasted block keeps its value. WMChar has the same gap for typed keys. There, when the cell can be edited and FEditDisable is set without goEditing, I re-run CellChangeEditability before handling the key.

For the test of the cut, I fill two rows, lock (1,1) and run each selection kind with AllowClipboardAlways off and on. Each case checks three things:
- The locked cell's text stays "e" when the setting is off and becomes empty when it is on.
- Its read-only flag survives exactly when the setting is off.
- Cell (1,0) is emptied only in the selected-columns case, since only that selection reaches row 0.

The paste test needs a real form with the grid and a TEdit, so the grid gains and loses focus for real. That is why the test file now needs the Forms and StdCtrls headers. In the test I:
- focus a cell, lock it, give focus back to the grid, and assert that goEditing is off;
- move the focus by program to an editable cell and paste "x\ty", expecting both cells to take the text;
- paste at (0,0), expecting the locked (1,0) to keep "b".